Several places read registry value data as text, meaning the bytes up to the first NUL or the whole data if there is none. Others list a key's subkey names. Each site writes this logic its own way, so a fix in one place can miss another. I want one shared definition for each, used everywhere, with today's behaviour kept.

In this file, query_text trims the buffer with strnlen over the reported size and copies it. list_from_tree does the same strnlen trim twice over a tree value's data: once for the driver value and once for each value it passes to ApplyConnectionValue. Other files repeat the idea with memchr or find('\0'), and repeat the RegEnumKeyEx loop too. The results match today, but only by care. I am moving both jobs into connections/key_tree.h: ValueText returns a string_view up to the first NUL, and SubkeyNames collects names and reports an optional error. Every call site then routes through them.

Here I only need the include and the three swaps. Assigning the returned view to std::string copies it, so nothing dangles. The view points into data or value.data, which both outlive the assignment. The edge cases a test should pin down are data with no NUL (the full size is kept), an embedded NUL (text stops there), and zero size. For SubkeyNames, ERROR_NO_MORE_ITEMS must map to success, and other errors must still reach SaveUserVariablesResult.